When a booking is looked up by its id, for example to list the overlapping bookings in a cell before deleting them or to open a booking by number, the program reads from a shared bookings table it loaded earlier. That copy goes stale once another user deletes or changes bookings. It also does not reliably refuse a booking whose own row another save holds staged. Lookups by id should reflect what is stored now, staged bookings should be refused, and both should behave the same when the database file is read-only.

Today `TMainForm::DeleteOverlappingBookings` calls `Locate` on `data_.BookingsTable` and reads Client, BookingStart and BookingEnd from that cursor. The test fixtures elsewhere also read the current BookingId off that cursor. This moves a shared cursor and answers from whatever the table held when it was last read. A booking deleted since then is still found, and a renamed one still shows its old client. The same weakness affects the check for a booking staged by another save (`Trans = True`). That check should look only at that booking's own row, not at rows beside it.

I want the data module to answer two questions for a single id, straight from the file: what the stored booking is now, and whether its row is staged. The callers can then stop borrowing `BookingsTable`. The form builds its result rows from the returned record's Client, StartDate, StartTime and EndTime. The test doubles for deletion take the id the window last located instead of reading the cursor. Because the file can be opened read-only by an ordinary user, the new reads must work without write access.

In this file the test opens a never-opened file and stages booking 2. It then reads ids 1, 2 and the missing 99 after `RequeryBookingTables`, first with write access and then with the file made read-only under `AsAnOrdinaryUser`. It pins the client, the start time at 12 significant digits and the staged flag. Booking 1 should come back unstaged, booking 2 staged, and 99 gone, with a start of 0 and not staged. The read-only run must produce the same text as the writable one. The test makes the file writable again at the end.